The end-to-end tests for OvSvInfo quietly skip when Dorvik does not load or the Pakkel library is missing from the build's library folder. The build always makes both, so a skip only hides a broken build or a wrong path, and the suite still looks green. These conditions should fail the tests, with a message that says which piece is missing. Separately, the loop over special file kinds should not count a device as covered when the process cannot make a real device node. It should pass over that kind where it cannot be made.

Today every end-to-end test in this file starts with `SKIP_UNLESS_END_TO_END()`. That macro asks `EndToEndBlocker()` for a reason the tests cannot run and calls `GTEST_SKIP()` with it. The blocker is computed once. It tries to write a probe estimate, load `Dorvik.dll`, and find `lib/libPakkel.so` under `BinaryDir()`. The comment justifies the skip by saying only a missing peer or library should skip. That no longer holds, because the build makes every library these tests need. If Dorvik does not load or Pakkel is absent, something is wrong with the build or the paths, and a skip turns that into a pass. The header summary, unpacking, replacement, failure and fault-injection tests would all vanish from the results without a red mark.

So I am turning the skip into a failure. I will rename the macro to `REQUIRE_END_TO_END()` so the name says what it does, and have it call `FAIL()` with the blocker. `FAIL()` returns from the test body, which is why the do/while wrapper still works and every call site reads the same after the rename. The messages need rewording too. "Dorvik is not built" and "Pakkel is not built yet" describe a state that should not occur. "Dorvik does not load" and "Pakkel is not in the build's library folder" name what was actually checked. The Pakkel message makes that line long enough that I will put it in braces. I will keep the first check, the fixture generator or gcab failing, as a blocker as well, now fatal like the others. I am not moving any of these checks into a global environment set-up. Keeping them per test means each affected test reports the reason itself, and the tests that do not need the peer libraries still run and pass.

The other concern is the special-file loop in `HeaderAndUnpackRefuseWhatIsNoRegularFileAtOnce`. The shared `MakeSpecial` helper currently tries three ways to make a device: `mknod`, then a hard link to `/dev/zero`, and finally a symlink to it. The last way does not make a device at all. It makes a link to one, which is what the `LinkToDevice` kind already covers, so the "device" case could pass while testing the wrong thing. The helper is dropping that symlink fallback and gaining `CanMakeSpecial(kind)`. That function probes once, in a temporary folder, whether a device can be made, and answers true for every other kind.

Without the fallback, an unprivileged run whose temporary folder is on a different file system from `/dev` cannot make the device. This loop would then fail on setup rather than on the behaviour under test. I will have the loop `continue` past kinds that `CanMakeSpecial` rejects. I put the check before `SCOPED_TRACE` so a passed-over kind leaves nothing behind. This skip is legitimate, unlike the end-to-end one, because it depends on the environment and not on the build. The Dorvik special-file test and the cabinet-set cases apply the same guard, so all three agree about when the device kind is exercised.

Some edge cases need thought. The probe result is static, so a process that gains or loses privilege midway keeps its first answer, which is fine for a test run. The folder, FIFO and link kinds are always attempted. The special-file test here does not go through the end-to-end gate, so it keeps running even when Dorvik is absent.

What the tests should pin down is unchanged: the summary and unpack behaviour on real archives. The difference is that a build lacking Dorvik or Pakkel must now show up as failing tests, each naming the missing piece. Where a device can be made, it must be a real device node, never a link that happens to pass as one.